The picture carousel asks to be stepped on every idle pass, so the idle loop spins for it even when the ring is idle or disabled. It should instead step at least every 10 ms, and sooner if a pass comes earlier, so the application stops busy-looping.

Today the constructor calls SetStepOnEveryPass, and Step returns right away when the carousel is inactive or disabled. It then clamps the elapsed time to 10..1000 ms for its dt. Because it asks for every pass, the task manager probably never lets the idle loop rest while the carousel exists. The ring only counts steps of 10 ms or more anyway, so faster passes buy nothing. I'll schedule it explicitly instead. The constructor sets the first step time to the current tick. Step sets the next one to now plus a new kMinStepMs of 10 before the early return, so an inactive or disabled carousel keeps being polled and resumes when it is re-enabled.

That same constant replaces the literal lower bound in the clamp, so the two numbers can't drift apart. The header comment needs updating to say "every idle pass and at least every 10 ms". While in the test fixture I'm also removing the stub GetMainScreenServicesIfAny and the saved previousServices_, since the stub always returned nullptr. Teardown simply installs nullptr. A test should check that Step still advances the ring with dt clamped to at least 10 ms. It should also check that a disabled carousel still reschedules itself.